In the Options dialog, screen readers announce the backup folder field, the "keep the last" backups count and the editable time-zone box without a name, because those controls sit inside composite rows. Each of them should be announced with the wording of its visible label, so blind users know what they are editing.

In addBackupRows, m_backupFolder sits in a QHBoxLayout next to a browse button, and that whole row goes to QFormLayout::addRow with a text label. m_backupKeep is wrapped by withUnit with a "backups" label, probably also in a layout. When the field is a layout and not a widget, the form's label probably gets no buddy, so assistive tools find no name for the inner editor. The time-zone QComboBox is added directly. Because it is editable, though, focus goes to its lineEdit(), which has no name of its own. The fix I choose is to set accessible names explicitly on each control, reusing the visible label text. For the keep count I fold in the unit and call it "Keep the last backups", because the number alone reads poorly.

I considered restructuring so that each label gets a buddy widget. That does not fit the composite rows, and it does not cover the inner line edit. So I set the name on both the combo and its lineEdit. A test should check accessibleName() on m_backupFolder, on m_backupKeep, and on the zone combo and its line edit.